The reply from the Master server has to be decoded: split into lines, the value for a given key picked out, and HTML values turned into plain Windows-1252 text for display. Today only fetching exists, so each caller would decode the reply on its own, and inconsistently. The wanted outcome is one shared, well-defined way to decode it, including the body size limit callers rely on.

This header currently declares only the HTTP GET side: an HttpError, and a client with HttpGetText and IsUrlReachable on a fresh curl handle with bounded waits. The comment says a body over 1 MiB is refused, but that limit is not a named value anyone can refer to. I want to expose it as a constant and declare three pure functions next to the client. Keeping them free of curl makes them testable on plain strings. ReplyLines splits at CR, LF or CR LF, and a trailing break adds no empty line. GetReplyValue matches the key exactly on the text before the first "=". A line with no "=" gets an empty key, and all values matching the key are concatenated with no separator. HtmlToText strips markup, decodes character references, turns br and block boundaries into CR LF, collapses white space the way a browser does, and maps anything outside 1252 to "?".

This needs cstddef, string_view and vector, and an implementation file. Tests should pin down: a lone CR versus CR LF, a trailing break, an empty reply, a "=" inside the value, repeated keys, a search for the empty key, numeric and named references, a character outside 1252, and runs of white space around tags.